The GIF/WebP animation settings dialog hands its answer back through process-wide globals in the output layer. These are the animated flag, the interval, plays, budget and the rest, and a caller reads them back with a free-function question. The measured file also lives on the dialog rather than travelling with the answer. This makes the dialog hard to reason about and hard to test in isolation, because tests have to reset globals before each case. The dialog should instead return its answer as a value: the choice, the interval, the play settings and any measured file together. WebP should get its own properly-shaped dialog.

Today an accepted OK in frmGifSetting writes its result into output globals such as GifIsAni, GifTime, GifPlays and GifBudget. A caller then goes through output::AskGifOutput, which fills an interval and a PlaySettings by reference and returns whether an animated GIF was chosen. The measured encoding is a separate thing again: callers read dialog.measuredFile() and have to know that setFrames(nullptr) keeps it for the save. The WebP path is askWebpAnimation on the same GIF-shaped dialog, which merely hides the budget row, the size label and the preview. Because of this, the measurement test fixture's SetUp has to call acceptGifSettings and acceptPlaySettings to clear state between tests. That alone shows how much hidden coupling there is.

I want the dialog to answer a question with a value. The question is a save::AnimationAsk made of format, shape and frames. askAnimation returns an optional save::AnimationAnswer, which carries animated, the interval in hundredths, the play settings and the measured file if there is one. The dialog keeps lastAnswer() so that a question closed without OK still answers with the last OK's choice. With that in place the frmGifSetting class no longer derives from output::GifQuestion, and its header includes the save question header instead of the output one.

I prefer a separate WebP dialog, built with a format argument, over continuing to hide widgets on the GIF one. Hiding leaves budget and preview state lying around, and the tests have to prove that it is invisible. If the WebP dialog never builds the size section, chkBudget is simply null and the measure is never busy. It can also keep its own state apart from the GIF dialog. The test then checks that the GIF dialog's budgetKb stays at 90 after the WebP question, which keeps that guarantee.

For the measurement tests I replace the SetUp reset with an askAgain helper. It asks the dialog with the same frames that ask() set. The assertions then move from dialog globals to the answer. When OK waits for a finished measurement, answer->animation.measured carries the same bytes the readout showed. When a choice changes after the last result, plays is 3 and nothing is measured. For per-frame output the answer exists, animated is false and measured is empty. When the large picture is rejected before any measurement of other frames, measured stays empty. I need to keep the "a new question forgets the last answer" check on dialog.measuredFile() after ask(), since that still describes the dialog's internal state.

The budget expectations change in units as well. The old global held kilobytes (10000). The answer's play.budgetBytes holds bytes, so 10000 KB becomes 10000000u, and 0 stays 0u. The large-picture test computes its expected size from answer->animation.play instead of a local PlaySettings. That also pins down that the answer's play settings are the ones the measurement used.

Besides this file, the callers in the window probably need to take the answer value rather than reading globals, and output/gif_question and its globals may then be removable. That needs a look. The constructor gains a WebP caption and a layout split into choice and play sections. The setting tests should pin down that an invalid interval leaves the last answer untouched, the conversion to hundredths, and the answer after a reject.